An update erases the device's identity bytes before it writes them back. If the update is cut off in that window, the device no longer carries the identity that keeps another model's firmware file from being accepted. The identity the file was checked against must be on disk before any flash is touched.

A fresh backup of the region can also be unusable in two ways. A read that times out can leave the data shifted. And if an update was interrupted from a different work directory, the region may hold the tool's own image rather than the device's data, yet it would be backed up and later written back as if it were the device's own. Such reads must start again from the region's start, and such a backup must be refused with a clear message.

Every job type in FlashJobQueue::startCurrentJob hands its work to the communication object: program, read to file, compare, read the firmware ID, save I/O, lock a file. The queue learns a job has ended only through MSG_JOB_FINISHED, posted with a failure flag and a code. The update sequence is built entirely from these jobs. So there is no point in it where the identity gets written down before flash is erased, and nothing checks what a new backup actually contains beyond comparing two reads.

I need two new steps. One writes the identity record. The other vets the new backup. Neither talks to the device; both only touch local files. Routing them through Communication would drag file-only logic into the link layer. Instead, I'll run them to the end inside the queue as keepIdentity and checkBackup. They will post MSG_JOB_FINISHED exactly as the link's file operations do, so the code that advances the queue and reports failures keeps working unchanged.

FlashJob is a plain value that is copied whole and owns its texts. The two identity blocks therefore go into a fixed array of 2 * deviceIdLength inside the job, not behind a pointer. When the job runs, I split the array back into two blocks and pass them to workfiles::keepIdentity. If that fails, I log a line and report JOB_FAIL_CREATE_FILE. The backup check keeps the image as a data pointer plus a length, the same way memory program jobs carry their data. Probably the image outlives the queue, but that lifetime is worth confirming.

checkBackup reads the whole backup file itself, and it has several edge cases. The open can fail. platform::fileLength can return a negative size, or a size beyond INT32_MAX. fread can return fewer bytes than asked. Each of these becomes JOB_FAIL_COMPARE with "Can't open source file." A negative image length is clamped to zero with juce::jmax before the size_t cast. If holdsToolsOwnImage finds the backup is a prefix of the image followed by erased flash, I log that an interrupted update's data lives in another work directory. That case reports JOB_FAIL_REGION_INTERRUPTED. That code needs to be defined wherever the other failure codes live, and it probably needs a user-facing message.

The timeout case rides on the existing read job. addReadToFileJob gains an unbroken flag, defaulting to false so the other callers keep their current behaviour. The flag is stored in the job and passed through to Communication::readToFile, which has to accept it and restart from the region's start when a run of requests breaks. MainComponent has to change as well. It queues the identity job at the start of every update and passes true for the backup read. When a lock is present without a whole backup, it now refuses and explains which file is wrong. It also queues the backup check before the lock is written. The header gains the two enum values, the new fields and methods, and an include of the identity header so deviceIdLength is available.

Tests should cover the record itself. It holds exactly 2 * deviceIdLength bytes, is not rewritten when unchanged, is rewritten when a block differs, and is rejected at other sizes. For the queue, a backup made of an image prefix plus erased bytes must fail with the interrupted code. Ordinary content must pass, and a missing or unreadable file must fail as a compare failure. A failed identity write should report the create-file failure.